The PSD/PDD loader is the odd one out in how it loads. Its buffers (the PackBits row-count table, the band of channel rows, the 16-bit row, the scratch used when re-decoding) are ordinary allocations outside the load's accounting. The packed bytes it decodes and the rows it converts are never charged as work. It also keeps its own PackBits decoder and its own packing-ratio limit. A hostile PSD can therefore cost far more than its size justifies without being stopped. PSD loads should be metered like the other formats, with L*a*b* conversion charged at its higher cost, and decoding should behave the same as elsewhere.

At present `TPackBitsStream` decodes PackBits by hand. It tracks `run_`, `literal_` and `value_`, cuts a literal to the bytes left, and treats a run header without its value byte as the end of the data. The loader also holds a file-local `kMaxPackBitsRatio` of 64 to refuse data that could not fill the picture. It reads the row-count table into a temporary byte vector and then widens it into a `std::vector<uint32_t>`. The band, the wide row and the skip buffer are all plain vectors. Nothing in the file calls `ChargeWork`, so a load budget never sees the PSD path.

The fix is to route everything through the shared pieces. `TPackBitsStream` will keep its `TPackedInput` but hand each available window to a `TPackbitsRLEDecoder`, started in the constructor and resumed with `Continue`. The pointer the decoder advances tells me how many packed bytes to `Take` and to charge as `wkPackedBytes`. `InPacket` then asks the decoder, which already carries its own run and literal state (including a pending run header) across calls. I would rather reuse it than keep a second copy of the packet rules, because the two copies can drift. One thing to confirm is that `Continue` always consumes something while input and room remain. Otherwise the new loop, which breaks only when `Refill` fails, could spin.

For memory, the count table becomes a `TLoadBuffer<uint16_t>`. I can read the raw bytes straight into it and convert each element in place with `Get16`. Each entry reads only its own two bytes before overwriting them, so no second table is needed, and sixteen bits is what the table holds per row anyway. The band, wide row and skip buffer also become `TLoadBuffer`. The ratio check moves to `loadpolicy::kRunLengthMostPerByte` in both `PackedBytes` and `LoadUnconverted`, so PSD refuses on the same terms as the other run-length formats.

For work, the one-channel path charges the packed bytes it hands to its decoder. The colour path charges converted row bytes per band, multiplied by a per-load `rowCost` that is 1 except for L*a*b*, where it takes `loadpolicy::kLabRowCost`. When the channels turn out not to be apart, re-running each decoder through the earlier channels is real decoding, so that skipped output is charged as `wkRowBytes` too. Without that, a file that forces the one-stream fallback would get its repeated decoding for free.

While I am in `LoadColour`, the long lambda and the inline logic are hard to follow, and the conversion needs access to the load's state for charging. So I'll pull out the channel opening, the apart check and the reopen into free functions in the anonymous namespace, and turn the row conversion into a `ConvertBand` member. The header will need that declaration. The behaviour should stay the same: channel starts are clamped to `present`, `SkipNoOps` runs before the apart test, and reopening stops early when the data ends before a channel.

Tests should pin down several things:
- PSD pictures decode byte-for-byte as before, including packets that run on from one channel into the next, data cut mid-packet, a run header at the very end, and -128 no-op padding.
- Packed-byte work stays within a small multiple of the file size.
- An L*a*b* or highly packed PSD that exceeds the budget is refused rather than loaded.
- Data too short to fill the picture at the run-length limit is still refused before allocation.